When the order channel reopens while the vendor is loading the next page, the background refetch throws that page away. If the refetch then fails, the list shrinks back to the first page and the vendor has to scroll again to get orders they already asked for. A load the vendor starts also does not stop refetches that are still scheduled: a settle refetch, a retry, or one held back for a page. These can later replace the vendor's fresh list and bring back a new-order badge they just cleared. Vendor-requested pages and loads should win over background refreshes.

The current test aFailedRefetchLeavesNoPageWaiting shows today's behaviour. When the channel reopens while a next page is loading, the refetch drops that page. After the page's gate opens, the state is loaded but the results are still "1,2". The vendor must call loadNextPage again, and it asks for the same next URL. The test checks that the footer leaves "loading more" after a failed refetch and that the page must be asked for again, and that is the wrong thing to guard. A page the vendor scrolled for should not disappear because a background refresh happened to start at that moment.

I want the refetch to wait for a next page that is already on its way and run only after it lands. The test should check the timing exactly. After the reopen, repo->listCalls still has size 1, so the refetch has not been sent. After more->open() it has size 2, and the last call has no nextPageUrl, so it is a first-page refetch. When that refetch fails, the list keeps "1,2,3,4", the status is loaded, and the next loadNextPage asks for the third page's URL. For this I change the first page's total to 6 and have the second page point to a page3 URL. Otherwise paging would end after "3,4" and there would be nothing left to check.

I prefer waiting over cancelling the page and relying on the refetch. If the refetch fails, a cancelled page leaves the vendor with less than they had, which is the case I am fixing. I also considered running both requests together and merging the results. That makes it unclear which answer owns the list and its next URL. Waiting keeps the order of answers clear.

The other half is about which side wins when the vendor starts a load. fetchOrders is an explicit request, and it should stop every background refetch still waiting for its moment. There are three kinds: the second refetch after a reopening (the settle delay), the retry after a failed refetch, and a refetch queued behind a next page. If any of them runs after the vendor's load, it can replace the list the vendor just got. Probably it also resets the new-order badge the vendor's load cleared. In the queued-behind-a-page case, the vendor's load should also give up the page itself. Otherwise that late answer would append stale orders to a list that now starts from "9,1,2".

To give up a request, the repository needs a way to be told. fetchOrders and fetchOrderDailyReport take a cancel handle, and the fake repository records it in ListCall and countersCancels. The cubit has to pass a handle on its next-page request and cancel it when the vendor's fetchOrders starts. I still need to check that the real repository implementation honours the new parameter, and that other callers compile with the default.

The data-driven test theVendorsLoadStopsWaitingRefetches covers the three cases. It sets the settle and retry delays to 30 ms, so that waiting 80 ms is enough for any pending refetch to fire. For each case it delivers a new order so the badge shows 1 and runs the vendor's fetchOrders. Then it checks that newOrderCount is 0 and that exactly one list call was added. In the page case, it also checks that the page request's cancel handle is cancelled, then opens that page's gate. After the wait, the list call count is unchanged, the results stay "9,1,2", and the status is loaded.